Two test files each define their own copy of a helper that builds minutiae on a coarse grid. The copies differ only in how angles are drawn: any degree in one, even degrees in the other. I want one shared version in the test support code, so the copies can't drift apart. Each existing test must keep getting the same templates it gets today.

Today one test file's local grid_template draws angles uniformly from 0..360. The other draws from 0..180 and doubles the result. Both place points at 50 + step·cell and 60 + step·cell and pick type 1 or 2. Apart from the angle, the bodies are the same. I plan to declare one grid_template in the ridge_test support header, next to random_template, with an angle_step parameter. It draws an integer in 0..360/angle_step and multiplies it by angle_step. The default of 2 covers the second file. A step of 1 covers the first. Because the distribution bounds and the draw order stay exactly the same, the same rng yields the same sequence. Fixed seeds therefore keep producing the same templates, and the tests keep exercising the same cases.

The header now names std::mt19937 in a signature, so it has to include <random> itself. The second file can drop its local copy and pull in the shared one with a using declaration. The first file can keep its four-argument local helper as a thin forward that passes a step of 1. Angles only reach exactly 360 when angle_step divides 360. I am documenting the parameter as multiples of angle_step in 0..360. A check worth having is that one seed gives the same templates through the shared helper as through the old copies.